When a document's tile array is read in pieces, a window ends only once the tiles it holds reach the window's byte budget. A window made of very many tiny tiles, whether hostile input or just empty tiles, keeps growing its list of tile spans until it is large next to the document itself. Windows should also end after a bounded number of tiles, so that per-window bookkeeping stays small whatever the input looks like.

In read_tiles_in_pieces, the scan lambda clears window.tiles and then locates tiles starting at p. It stops when the array ends or the scan fails, setting window.ended or window.failed. It also stops when the bytes from start to the current tile's close reach window_bytes, which is the document total divided by kWindowsPerDocument and clamped between kSmallestWindow and kLargestWindow. That budget only counts bytes. An empty tile costs just a few bytes but still takes a full TileSpan entry, so a window of tiny tiles can grow a span list many times larger than the bytes it covers. The per-window memory therefore depends on how the input is shaped, not only on how big it is.

I can't fix this by shrinking window_bytes, because that would cut normal documents into too many windows. Instead I'll add a second limit on the tile count, a constant next to the window sizes, and check it right after the byte check. Because the check comes after each tile is added and compares the size for equality, a window never holds more than that many tiles. The caller then continues from p into the next window as it already does. cut_runs should still divide a capped window into runs, but that is worth confirming. A test should feed in more tiny tiles than the cap and check two things: every window holds at most the cap, and all the tiles are still read in order.